The time observer can deadlock against the player. The boundary and periodic observer callbacks take the same mutex that the observer holds while it registers and removes observers with the player. The player runs those callbacks under its own lock, and removal also takes that lock. So a callback that fires while a removal is in progress can leave each side waiting on the other. Delivering time events to the delegate must never block on registration or removal.

Today a single `mutex_` guards two things: the tokens and the player state used when registering and removing observers, and `delegate_`. The boundary block and the periodic block both lock `self->mutex_` to read `delegate_`. The player invokes those blocks while holding a lock that its removal path also takes. `removeLocked` runs with our `mutex_` held and then calls into the player's removal. That gives a lock-order inversion. A removal holds `mutex_` and waits on the player's lock, while a callback holds the player's lock and waits on `mutex_`.

I could stop holding `mutex_` across the player calls. That would mean reworking how tokens are swapped and removed, which is riskier. The simpler fix is to give `delegate_` its own leaf lock, `delegateMutex_`, used by `setDelegate` and by a small `delegate()` accessor. Nothing else is taken while that lock is held, so the callbacks only depend on a lock that can't be part of a cycle. The accessor returns a `shared_ptr`, so the delegate is called after the lock is released. That also keeps a delegate that re-enters `setDelegate` from deadlocking. The header needs the new mutex, a declaration for the accessor, and a comment explaining the split. A test should fire a boundary or periodic callback while removal runs on another thread, and confirm that neither side hangs and the delegate still receives the event.